The video view already has a "capture audio" setting, but recordings come out with frames only. When sound capture is enabled, the sound device's audio should end up in the recorded file alongside the frames. If no sound device can be opened, the frames should still be recorded and a note left in the last error.

Today TCaptureSession::StartRecording takes only a file name, frame rate and quality, and StopRecording only finishes the file, so the recorder writes a single video stream. CaptureAudio is stored on the view but has no effect. I am adding AudioRate and AudioChannels to StartRecording, both defaulting to 0 so existing callers keep recording video only. Positive values for both add a 16-bit PCM stream. StopRecording gets an optional pointer to the interleaved samples. Handing the whole buffer over at stop is simpler than feeding sound while recording, but it means the audio packets come last. Interleaved writing would hold every frame until then, so with sound the recorder writes in order of arrival.

The view starts a TSoundRecorder before StartRecording. If that fails, it records without sound and sets LastError to say so. If StartRecording fails, it stops the recorder; DeviceEnded also stops and resets it. The test should record with ALSA's file plug-in and check with ffprobe that the file has an mjpeg stream plus a pcm_s16le stream at 22050 Hz.